The minimum-deviation slope fit and the median helper used by clock recovery cannot be reached from tests today, so they can only be checked indirectly through recover_clock. Make them callable from tests on their own, so the slope estimate can be verified directly against known crossing data.

This header already exposes test hooks such as g_clock_lanes and g_clock_blocks next to recover_clock. The median and minimum-deviation slope routines probably live in min_deviation.cpp, which the new comment names, but with internal linkage. So tests can reach them only through the whole recovery path, where a wrong slope is hidden by the other stages. I will declare median_in_place (which reorders its input) and slope_min_deviation, taking x, n, counts, weight, reach, a work buffer of count doubles, count and the nominal slope. I point to min_deviation.cpp for what counts, weight and reach mean rather than restating it here.

The definitions then need external linkage, probably by taking them out of an anonymous namespace or dropping static. Tests should pin the median for odd and even n, and check that the slope on exactly linear data equals the true slope whatever nominal start is given.